The import benchmark/test tool's model import builds its own folder-export reading loop, and the main window's import does the same separately. The two can drift apart, so the tool may not measure what the application really does. The tool should go through the same import path the window uses. Unlike the window, it should not cap the import by free memory.

Right now modelImport creates a FolderExportReader and feeds it through readRegularFile. It returns false unless the read is Complete. It then calls finish and hands the snapshot to insertSnapshot with a scratch string. frmMain::importFolder is moving to a shared importFolderExport that takes the model, the parent folder, the path and a memory bound, and reports an ImportResult whose problem is None on success. If this tool keeps its own copy of the old steps, the peak-memory figure it prints would describe a path the application no longer takes. So I call importFolderExport(model, 1, path, SIZE_MAX) and succeed when problem == ImportProblem::None.

I pass SIZE_MAX because the tool is meant to import the whole file, and a bound from free memory would make the result depend on the machine. This is probably the unbounded choice, but I still need to check how importFolderExport reads that argument. With the manual loop gone, base/files.h is no longer needed here, and SIZE_MAX needs <cstdint>. The test to pin down is that a good file still imports fully and one that is not an export still fails.